Layout rules (the stored rules attached to a load format's file, line types and fields) are lost or left pointing at the wrong line type when a user changes a line type's order and saves. Each rule should follow its line type to the new order. Rules of a deleted line type should not be silently reattached elsewhere.

Today the line editor knows only the edited line's Orden at the start of an edit (m_orderAtStart). It has no record of which order each line type had when the format was loaded. Once a commit renumbers a line type, nothing ties its stored rules to the new number. The save then has no way to carry those rules. I want the editor to keep a map from each current Orden to the Orden it was loaded under, filled when the screen loads. Other pieces follow from that. A commit that changes the order moves the entry to the new key. It also drops any stale entry already under the new key. A new line carries nothing.

Deleting a line type removes its entry, and removing all lines clears the map. The save then asks loadedOrderOf for every row and every field's line. An empty answer means the line type was not loaded, so it has no rules of its own. I keep this inside the line editor rather than rereading rules from the grid, because only the editor sees the order change at commit time. The load code has to call setLoadedOrders with the grid's orders. Tests should cover several cases: renumbering a line type moves its rules, a renumber onto an order freed by another renumber maps correctly, and a deleted line type's rules are refused rather than moved.